The interface for the system text clipboard is called `ClipboardFacility`. The name is vague: "facility" says nothing about what the object is. It also leaks into every file that uses it, including parameters named `facility`, the GTK implementation `GtkClipboardFacility`, the test fakes, and the command harness. Readers have to learn that "facility" means "the operating system's clipboard". We want that abstraction, its header, its implementations and every place that holds one to be named plainly after what it is: the system clipboard. The behaviour should not change at all.

Today `ClipboardState` takes a `std::shared_ptr<ClipboardFacility>` and keeps it in `facility_`, together with the clock. `copy_to_clipboard` and `clear_clipboard` pass `*state.facility_` to `put_clipboard_text`. The detached clearing thread captures that shared pointer and calls `clear_clipboard_after_delay(facility, clock, seconds)`. The thread sleeps, then writes empty text and ignores any failure. The header comment already describes the interface as "the system text clipboard, reduced to the two operations the program uses", so the class name should say that directly.

This is a pure rename. The class becomes `SystemClipboard` and moves to `core/clipboard/system_clipboard.h`. The member becomes `system_`, and parameters named `facility` become `system`. I considered a shorter name like `Clipboard`, but it would collide in meaning with `ClipboardState` and the `clipboard_` members in the harness. "System" keeps the boundary with the operating system visible. The rename has to reach several places:
- the include, the constructor and the member in this header
- the `clear_clipboard_after_delay` declaration and its definition
- the lambda capture in `copy_to_clipboard`
- `open_clipboard` and `put_clipboard_text`
- `MemoryClipboard` and `FakeClipboard` in the tests
- `GtkClipboardFacility`, which becomes `GtkSystemClipboard`, along with its construction in `run()`
- the harness member `clipboard_facility_`, which becomes `system_clipboard_`

I also update the class comment so it says "system clipboard" instead of "facility". I should grep for any remaining mentions afterwards.

Nothing about ownership, locking or ordering changes. The shared pointer is still captured by value, so the clearing thread outlives the state safely, exactly as before. The existing clipboard and command tests should pass without edits beyond the renames. A successful build is the main check that no stale reference to the old header or name remains.